When a tool gets stuck on a drive that no longer answers, pressing Stop or closing the window hangs the whole program. The window waits for the killed tool to really end, and that happens only once the drive responds again. Stop should bring the Go button back right away, and closing the window should let it go right away, even when the tool is still caught in its exit. The tool must still be killed and reaped later rather than left behind, and a stopped run should still end with finished().

Today stop() sets `stopping` and calls `qprocess->close()`, which kills the tool and then waits for it with no limit. toolFinished() sees `stopping` and returns early so that stop() can end the run itself. The destructor disconnects, kills, calls `waitForFinished()` with the default timeout, and deletes the QProcess. Deleting a QProcess also waits for its tool. MainWindow::StopProcess additionally calls `close()` on the current process's QProcess. That means every path waits for the tool to leave the kernel, and a process stuck in uninterruptible I/O does not leave until the drive answers.

I'll move the kill into one helper, killTool(). It disconnects the QProcess from this object, kills the tool once (guarded by a `toolKilled` flag, which replaces `stopping`), and waits at most `KillWaitMs`, one second. stop() calls it and then ends the run itself. Since the QProcess is disconnected, no late finished() can reach toolFinished(), so its `stopping` check can go. The destructor calls the same helper. If the tool has ended, the destructor deletes the QProcess. If not, it hands the QProcess its own cleanup by connecting its finished signal to deleteLater, so it deletes itself and reaps the tool once the tool finally exits. Simply leaving out the delete would leak it and leave a zombie. Deleting it at once would block. MainWindow's extra close() has to go too, because that would block in just the same way. The Process releases the channels itself.

A test needs a tool that a kill cannot end at once. A traced child held by a helper works: start it, press Stop or close the window, check that the helper is still sleeping, which shows we did not wait 20 seconds, then kill the helper and check that the tool gets reaped. It should skip where tracing isn't allowed or the kill ends the tool immediately.